The sources use more than one layout style. Some short functions sit on a single line and others do not. Trailing comments have one space before them in some places and two in others. Many lines run far wider than the rest. Long message strings wrap in ways that hide where each call argument starts. Reviews get noisy because any edit can drag in reformatting of nearby lines. I want the parameter channel, the library front end, the firmware description reader and the tests laid out under one consistent style, with no change in behaviour and no change to any message text.

In the parameter channel, the code works; it just does not follow one style. `failure` is a one-line function body. Namespace-closing comments have a single space before `//`. Several `if` statements with an initializer, such as the `startParameterWrite` calls in `writeLong` and `writeRaw`, sit on one long line. `Result(false, ...)` calls that build error messages break in the middle of the string concatenation, with the continuation indented four columns past the opening of the string. That makes it hard to see that the whole concatenation is a single second argument. The same patterns show up in the library front end, the firmware description reader and the simulated-device tests.

The fix is to apply one set of formatting rules everywhere and reformat the files to match. I don't want to hand-edit the spots that happen to bother me. Under the rules I am settling on, function bodies always go on their own lines, even one-liners like `failure`, `switchOnPower`, `switchOffPower` and `bytesOf`. Trailing comments get two spaces before `//`. Lines wrap at a narrower width. When a call's arguments don't fit, the message argument moves to its own line, with the `+` continuations indented under it. That way `Result(false,` clearly reads as the flag followed by one built-up string. An `if` with an initializer breaks after the semicolon, so the condition `code != OK` stands alone on the next line. In the port-state switch, short case labels collapse onto a single line with their statement and `break`.

I thought about fixing only the files I happen to touch, or only the worst long lines. That would leave the mixed style in place, and the next editor would reformat neighbouring code again. Running the formatter over every affected file at once keeps later changes limited to real edits. It also means this change stays purely mechanical and can be reviewed as such.

The risk here is changing something that is not whitespace. Message texts like "Error reading Od: ", "IO-Link ErrorCode: " and "Requesting write state: " must keep exactly the same characters. Strings split across lines have to stay whole literals joined by `+`, never joined or split differently. Comments must keep their wording, such as the one in `queueRaw` about the slot being free for the next request. Some comment lines may stay wider than the new limit. That is acceptable as long as the comment text itself is untouched. In `writeRaw`, the `awaitRequest` call now wraps its lambda onto a continuation line, and I need to make sure the `endParameterWait` call still runs only on timeout. The aligned comment column in the test case table gets re-spaced, and the values in that table must not change.

Beyond the parameter channel, the same reformatting covers the library front end, where `switchMode` calls and `pollLink` wrap differently and case labels collapse. It also covers the firmware description reader, where the `LoadFile` error path and the `HardwareIdKeyCollection` lookup wrap, and the simulated-device test, where long `EXPECT_*` streams now break before the `<<`. Any other sources in the project probably need the same pass, so the style stays uniform. That still needs a look across the tree.

No test should change its expectations, because behaviour and strings are the same. The existing tests, especially those that compare full messages like "success" and the ones that read the debug log, should keep passing without edits. That is the check that the reformat did not alter a literal. A formatting check in the build would keep the style from drifting again, but the main thing to confirm is that every file compiles and every test passes unchanged.